In this Lisp, `=` and `/=` share the ordering path used by `<`, `>`, `<=` and `>=`, which is built to order values. Equality should work on any atom, as it does in the host dialect: numbers by value (so 1 equals 1.0), strings by text, symbols by name, and nil with nil. Values of different kinds are simply unequal, not an error. `(/= a b c)` holds when no two neighbours are equal, and a single argument gives T.

Today both equality entries call compare with a predicate on a three-way result, the same helper behind the four ordering operators. An ordering comparison needs values it can rank, so equality inherits those limits. I haven't checked exactly what compare does with symbols, nil or mixed types, but a helper built for ordering is the wrong base for "same or not". Adding more cases to compare would drag the ordering operators along, so I'd rather give equality its own path and leave compare to `<` and the rest. I'll write sameAtom for two values. Two numbers compare through toDouble, so an integer and a real with the same value are equal. If either value is nil, they match only when both are. Otherwise different types are unequal. Strings and symbols compare their text in s, and any other value matches only itself, by pointer.

A second helper, chainSame, walks neighbouring pairs and returns nil as soon as a pair's result differs from the wanted one. So `/=` checks neighbours only, and `(/= 1 2 1)` is true. I'm choosing that on purpose and the comment should say so. needCount allows one argument or more, and a single argument yields T. Tests should cover 1 against 1.0, equal strings, equal symbols, nil against nil, nil against 0, a string against a symbol, three-argument chains for both operators, and the one-argument case.